Every parsed option reference costs more memory than it should. Its module id and option name are copied into the arena even when the rule text already holds them exactly as written. Each reference also carries its own path pointer and path offset, although most references have no path. I want parsed references to be smaller: plainly written names should be read from the parse's text. Names, printed forms and source offsets must stay exactly as they are today, including for quoted or spaced names, very long names, empty paths and trees built by hand.

Today a `TamOptionExp` holds a pointer to an owned block (names plus path), a `names_` pointer, two sizes, and separate `pathBegin_` and `end_` offsets. The arena constructor always copies the module id and option name into the arena with `names.copy`. It allocates the owned block only when the path is non-empty. The heap constructor always allocates that block and keeps the names inside it. Most references in real rules, such as `m:color`, have no path, and their names already sit verbatim in the text the parser keeps. That means one copy per reference plus two fields that are almost always empty.

I plan to pass the constructor the stretch of text the reference was written in. When that stretch is exactly the module id, one separator byte and the option name (or just the name when there is no module), `names_` points into the text and a flag bit in `optionNameSize_` records the separator. Anything else still goes to the arena copy: quotes, spaces around the colon, escaped characters. The path, the path offset and the names of oversize or hand-built references move into one rare heap block. A sentinel value of `moduleIdSize_` marks that block, so it shares storage with the names pointer. I prefer this to keeping the separate `owned_` pointer and `pathBegin_` field that the class already has. That layout would leave the common case paying for fields it never uses. Always copying to the arena would be simpler, but it is the cost I want to remove.

The edge cases follow from this layout. Names too long for the compact 16-bit sizes must go to the rare block; the test uses a 70000-byte module id and 40000-byte option names. An empty path `[]` still gets a path range, so `setPathRange` has to promote a compact reference to the rare block at that point. That can throw `std::bad_alloc`, and then it must change nothing. `optionName()` has to skip the separator byte only in the compact case. The destructor must delete the rare block, and only that block, whether the node lives on the heap or in an arena.

In the parser, `parseOptionReference`, `parseOptionList` and `parseValueList` need to hand the written span to the constructor. The mutually exclusive rules do this too, with no module id. Because the roots keep the reference list for as long as the tree lives, I also want to shrink `optionRefs_` before handing it to the root. Names read from the text rely on the text outliving the tree. The root probably keeps its own copy, but I need to confirm the parser's text storage really does.

The tests should pin the following. First, names survive when the caller's string is overwritten after parsing. This should cover plain, quoted, spaced and `[]` cases and each oversize variant. Second, mutually exclusive names keep their offsets and print unchanged, with no module offset. Third, `describeReferences` should show that `[]`, `[p.q]` and no path give the same names, and that `[]` prints the same as no path. Their offsets must still differ correctly: an empty path records its bracket range, and no path reports `kNoOffset`.

For freeing, I want heap-built and parsed trees alive at once, released in alternating order from two threads. That way the sanitizer run catches a stray or missing delete of rare blocks. I am also widening the statement-list lengths around powers of two, since the list growth shares this arena.